A read thread whose packet queues are full is woken by every packet a decoder takes, so it wakes, reads one packet, and sleeps again, over and over. It should be woken only once a queue is running low and then top the queues up in one go, while still reacting to every take when the queues are over their byte limit.

Today packet_queue_get unlocks and then calls room->Notify() whenever a room signal is set, so each take wakes the reader. WaitForRoom sleeps on continue_read_thread while QueuesAreFull holds, until a decoder notifies it, bounded by kRoomWaitBoundMs. I want a per-queue threshold in TPacketQueue, an atomic int that defaults to the int maximum so every take still notifies unless the reader says otherwise. The take captures nb_packets while it still holds the lock and notifies only if that count is at or below the mark. The reader sets the mark before it checks the queues under the lock, so a take after that check already sees the new mark. I use a count mark rather than throttling inside the decoder because only the reader knows whether it is waiting on size or on frame counts. When total size is over kMaxQueueSize I keep the maximum, because a mark of a few packets might never be reached.

The header needs <limits>. The test should fill a queue to four packets, set the mark to 2 and hold the signal's mutex. A take down to three should return straight away, and a take down to two should block until the mutex is released.